Cross-section sheets are scaled as a whole. One reach is taken across every figure on the page, and each figure is clipped to a box of fixed half-width. Wide sections shrink everything else on the sheet, and the sheet only notes a scale when it differs from the default. The heights of figures and the labels along each figure's row are not planned at all.

Each page's sections should be laid out to fit the slot they actually get, both width and height. The sheet should always state its scales. The caller should also be able to choose how many readings a side are drawn.

Today CrossSectionSource::page takes a number and a halfBoxCm. The drawing side works out a single sheetScale from the widest reach of any figure and clips each figure to that half-width. The source holds a pile of RowReaders: m_rows, m_culverts and the before/after formation readers on the long-section side, and m_page and m_after on the cross-section side. The comments explain that last pair: one reader counts to a page's first row from the road's start, and the other continues from the row after the last one read. That logic is duplicated wherever sheets read RL rows.

I want the page to be planned against a full slot description rather than a half-width. The drawing already knows the slot: box width, band height, vertical room, and the left and right edges of the text row. So page() takes a const SectionSlot& plus a QLocale, because the planned labels are formatted text. Row reading moves behind RlRowStore, held as m_sheet. On the long-section side, m_rows becomes an RlRowStore and the culvert lookup becomes RoadCulverts. This also removes the RowReader include here. I keep m_nextPage and the last chainage and ID so that reading on to the next page stays cheap. The difference is that it now goes through the store instead of a second reader.

The constructor gains viewSections, defaulting to kReadingsPerSide, so existing callers keep their current behaviour. The value is passed into sectionFigure so that what is drawn matches what the areas use. Tests should pin down three things: page contents are the same whether a page is reached directly or read on from the previous one; viewSections limits the readings drawn; and a page whose section is wider than the others still fits inside the slot.